The imaging benchmark compares our drawing times against djpeg decoding the same 12-megapixel JPEG at 1/4 and 1/8 scale. That comparison no longer matches what the engine does. The engine is moving to a DCT scale that leaves the resampler a shrink of 2 or more, because the scale that merely covers the drawing loses detail. The baseline djpeg timings should use the scales the engine now decodes at, so the numbers remain a fair floor.

The benchmark times three things: an 800 x 600 drawing, a 140-pixel thumbnail, and both drawn from one decode. Beside them it reports djpeg decoding the source at 1/4 and at 1/8, which the header comment calls the floor that shrink-on-load can reach. The reason to change this is chooseJpegShrink. It now picks the largest of 8, 4 and 2 only when the factor is at least twice that shrink, rather than at least equal to it. The new comment there gives the reason: libjpeg's scaled IDCT is a crude block-by-block filter, and its errors only stay hidden when a real resample shrink follows it. For a 12-megapixel source drawn at 800 x 600, that probably moves the decode from 1/4 to 1/2. For the 140-pixel thumbnail the factor stays large enough for 1/8. So the djpeg baseline that matters is 1/2 and 1/8, and a 1/4 figure would understate the floor.

I will rename the quarter timing to half, call djpeg with "1/2", and update its printed label. The 1/8 line stays as it is. The header comment needs rewording to say these are the scales the engine decodes at, leaving the resampler a shrink of 2 or more. No test belongs in this file, since it is a timing report. The decoded-size check in the imaging tests and the PSNR test alongside it are what pin the new scale choice down.